When generating a block mesh is refused, a control file left over from an earlier run can stay in the program folder. A later tool could read it as current. A refused generation should always leave no control file behind, matching the builders' run, which always deletes it.

Today generate_block_mesh has two refusal paths that leave the old control file alone. The first is when companion_mesh_path finds no .mob name; it only warns and returns refused. The second is when write_block_mesh_control_file fails with a status other than write_failed. Only the write_failed branch calls sysio::remove_file on control_path. So stale content survives every refusal except a failed write. I will move the removal up so it runs before the .mob warning and for any failed write outcome, not only write_failed. I prefer that to adding a removal in each status branch, because one call per refusal path cannot drift as new statuses appear.

In RefusedSetsStartNothingAndWriteNothing, each case should first plant a stale "mesh3.txt" in the program folder. It should then assert that the file is gone after the refusal, while still checking for exactly one "Generate mesh..." box. The Grovik3 five-digit-limit loop probably gains a case of 999, which is refused before any grid is made and should still end with code three.